Many integration tests sign in to the test Vestra server by copying the same few lines: post to /api/login, dig the token out of the response, and store it. Some copies check that the token is non-empty and some do not. Sign-in should work the same way in every test, and each test should fail clearly when it gets no token.

In this test's setup I create a Dio client against m_server.baseUrl() and post the username and password from VestraServerProcess to "/api/login". I then read answer.body["data"]["token"] into a QString, verify it is non-empty, and write it to m_tokens under "auth_token". The same sequence is copied into the home, settings, payments, page-reader and relay tests. The copies have drifted: some skip the empty-token check entirely.

I am moving this into one shared helper that takes the client and the token store, performs the login, writes the token, and returns it. That gives each test one clear line. Tests that still need the token keep the returned value. This test only needs to know that sign-in succeeded, so I wrap the call in QVERIFY and check the result is non-empty. Every suite that uses the helper has to include the new support header.

I still need to look at how the helper behaves when the login response has no "data.token" field. It should come back empty and fail the test rather than throw out of the init function.